Stream workers can only be started by spawning a fresh interpreter, with the entry point, handed-over objects and argument tuple passed in separately at each call. Workers should also be startable by forking, as the launch configuration decides, so startup is not always paid in full.

Right now `Stream::spawn_worker` takes the worker, an entry name, a vector of `platform::Handle` objects and a callback that builds an `nb::tuple` from the `platform::HandOver`. It always spawns a new interpreter and returns false, after reporting, when that interpreter can't start. Every caller has to put those pieces together on its own, and nothing in that signature allows for a fork path. I'm replacing it with `launch_worker(WorkerProcess&, std::shared_ptr<const WorkerRecord>)`. The record carries everything one worker needs and is shared as const, so the same description can feed a fork or a spawn, and `revive_workers` can probably reuse it without rebuilding it.

The decision between forking and spawning belongs to `launch()`, not to each call site. Failure still returns false and is still reported, probably through `report_launch_failure`. I also need to update callers such as `revive_workers` to build and keep records. Tests should start a worker both ways, check the failure report, and check that a revived worker reuses its record.